Replacing a file that already exists always tries to copy the old file's owner onto the new temporary file. Under a system-call filter that forbids chown, this fails, and the program falls back to writing in place even when it owns the file itself. When the owners already match, the replacement should go through as a normal atomic replace.

Today ReplaceFile creates the temporary file and, when the target already exists, calls fchown on the temp fd with old.st_uid and old.st_gid every time. If that call fails, it gives up on the atomic path and uses WriteInPlace. Most replacements are of the program's own files, so the temp file is usually created with the same uid and gid already and the chown does nothing useful. Under a seccomp-style filter, though, the call is refused outright, and we lose atomicity for no reason. So I want to fstat the temp fd and skip fchown when both uid and gid already match.

If fstat itself fails, I treat the owners as different and still try fchown, so the existing fallback behaviour stays the same. Group ownership can differ from the old file even when the uid matches, for example because of a setgid directory, so I check both fields. A test should cover two cases. Replacing a file whose owner and group both match the caller's must never invoke fchown. A file with a different owner must still get fchown, or fall back to in-place writing when fchown fails.